The test sources are not laid out consistently. In this notation test file, a closing brace inside TEST(Notation, Normalisations) sits at the wrong indentation, and trailing comments in TEST(Notation, Utf8) are padded with extra spaces. Bring the file in line with the project's formatting style so that reformatting runs leave it unchanged and diffs stay clean.

The closing brace of the loop body in TEST(Notation, Normalisations) sits at column zero, even though it closes a block inside the test. That makes it look as if the test itself ends there. The two EXPECT_EQ lines in TEST(Notation, Utf8) carry trailing comments, "truncated sequence" and "invalid bytes". Their alignment does not follow the rule the formatter uses for consecutive trailing comments. Running the formatter over the tree would touch these lines every time, so I want them to match its output now. Other test files probably need the same treatment for include order, line wrapping and brace placement.

This is whitespace only. I am not changing any expression, literal or assertion. The UTF-8 byte strings, such as "a\xC3" and "\xFF\xFE", and their expected sizes stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for this file.